The version-range test for catalogue decoding repeats one near-identical assertion for every boundary and invalid input. That makes it noisy to read and easy to get wrong when a case is added. It should be compact and data-driven, and a failure should name the literal that caused it.

The test VersionMustBeAWholeNumberInTheSixteenBitRange currently calls the versionOf helper once per literal. It checks that "32767", "-32768" and "0" decode to the matching qint16. It checks that "32768", "-32769", "70000", "1.5", "1e400" and "null" yield no value. When one of the EXPECT_FALSE lines fails, the output shows the line number and the checked expression, which includes the input that slipped through. The accepted cases also write each value twice, once as a string and once as a qint16.

I'll turn the accepted cases into a loop over qint16 values. Each value gets rendered with QByteArray::number before being passed to versionOf, so the literal and the expected value can't drift apart. This probably relies on versionOf accepting a byte array, which I should confirm. The rejected cases become a loop over C string literals, and each literal is streamed into the failure message. The set of inputs stays exactly the same: both 16-bit extremes, zero, one step past each extreme, a larger out-of-range value, a fraction, an overflowing exponent and null.